The Block Limits VPD page shows "Unmap granularity alignment valid" as a bare number, even though it is a single valid bit. It should read as true or false, so users can tell at a glance whether the alignment value next to it means anything.

Today the entry at byte 32, mask 0x80, uses FieldStyle::number, so describeFields prints whatever fieldValue returns through "%llu". That is a yes/no bit dressed up as a count. I need to check whether fieldValue shifts the masked bit down. If it does not, this line would even print 128 instead of 1. I am adding a truth style that prints "true" when the value is non-zero and "false" otherwise, and switching this entry to it. That reads correctly whatever the shift does.

FieldStyle::flag is the nearby alternative, but it prints "NAME=1" and is meant for the short uppercase spec names that join onto one line. This label is prose, so I want the "Label: value" form. The JSON key stays the same, though the JSON output probably needs a look to see how it treats the new style. A test should set and clear bit 7 of byte 32 and expect true and false. It should also check that "Unmap granularity alignment", which uses mask 0x7f on the same byte, still prints only its own bits.